The core's archive page lists a .dvx archive and reads single entries by reaching into the archiver's internals: its reader, its engine settings type and its internal error header. That ties the core to how dorvex is built inside. It also breaks the layering we want, where the core sees only a small public face of dorvex. Dorvex itself should offer the listing of an archive: its entries in order, whether it is encrypted, its body method and the compression of each block. It should also offer reading one entry. The archiver's own tests should pin down what the listing reports.

Today the core's archive index builds the listing on its own. Its header promises every record in archive order, whether the archive is encrypted, and a description of its compression, with the whole body read and every stored CRC-32 of plain data checked. To do that, it includes the archiver's internal headers and the engine's EngineSpec. `engine_block_label` takes an EngineSpec. Reading one entry goes through a core-side `read_archive_entry`. The layer check lets src/common include dorvex/src/util directly. So the core is coupled to folders it should never see.

I want dorvex to gain a public folder that rests only on its base library, and src/lib to include only that. The listing then belongs in dorvex: a function that takes the archive options, the console and a callback per entry, and returns the encryption flag, the body method and one compression description per block. I will not expose EngineSpec. It lives in the engine layer, and the public folder may not depend on it. A plain struct with the engine, level, size and order covers every engine. `engine_block_label` then takes that struct, and its tests build the struct directly. The cancel test in the core switches to the public read of a single entry.

One edge matters. A zstd block does not store its level, so the reader cannot recover it and reports 19. The listing should state that plainly. For LZMA2 the size field carries the dictionary. For PPMd it carries the memory size, with the order in its own field. Stored bodies and whole-stream zstd bodies have no blocks, so their block list is empty. Encryption can only be learned with the password, which the test supplies through DORVEX_PASSWORD on the fake console.

The new test builds the same entries in five forms: stored, an encrypted zstd stream, and engine blocks with zstd −5, LZMA2 with a 3 MiB dictionary, and PPMd of order 6 with 16 MiB. For each form it checks four things. The callback must see "docs/", "docs/a.txt" of 3 bytes, "docs/noise.bin" of 150000 bytes and "empty" of 0, in that order. The encryption flag must match. The method must echo what was built. Each block's engine, level, size and order must match. The zstd case expects level 19, not −5, which documents the lost level. This test's include of the error header also moves to the public folder.